Two tests in the ComFake suite wait for the fake's reader threads to stop by hand-rolling a sleep-and-poll loop. The loops duplicate the same bounded-wait logic and obscure what each test is waiting for. The tests should state the condition they wait on directly, in the same style as other waits, without changing what they check.

In AFailedWaitEndsTheReaderAndTheElementStaysUsable and AHandlerOnTheReaderThreadMayFreeTheElement, after the event that ends the reader, each test spins up to 1000 times, sleeping 10 ms per pass while fake.ThreadsRunning() is above zero. It then asserts with EXPECT_EQ that the count is 0. The loop is copied verbatim in both places, and the real intent, "wait until no threads run", gets lost in loop bounds and sleep calls.

I plan to replace each loop with a call to an Eventually helper that takes a predicate, here a lambda returning fake.ThreadsRunning() == 0. That helper probably has to be added or confirmed in the fixture or a shared test utility, and it needs a bounded timeout so a hung reader fails the test instead of hanging it. I keep the EXPECT_EQ lines after the wait. They still do the checking, and Eventually only handles the waiting. OpenHandles is checked after the threads stop, as it was before. The tests should pass and fail under the same conditions as they did with the loops.